The monthly measured and smoothed tables mix two kinds of days: the station's own drawings and catalogue days (NOAA/RGO) that the station never observed. Nothing in the table tells the reader which set the averages came from, or how many records went into them. Users want to be able to view these tables for the station's own drawings alone. When that choice is on, the window title should say so. The table should also state which records were averaged, so that a printed or exported table can be read correctly without guessing.

At present the monthly table view builds its title from a free helper, `Caption(kind, hemisphere)`. That title names only the table kind (measured or smoothed) and the hemisphere. `Rebuild` takes the months, passes them to `BuildMeasuredTable` or `BuildSmoothedTable`, and fills the grid. Nothing in the view says what those months were built from. The record choice is going to live in application state as `View.OwnDrawingsOnly`, and the results window and the smoothed graphs react to a `RecordChoiceChanged` event. The table view therefore has to show the current choice both in its title and in its body.

For the title, I am turning the caption into a public member, `Caption() const`. It appends " - jen vlastní zákresy" when `m_ctx.App.View.OwnDrawingsOnly` is set. The results window can then call it on the current view when the choice changes and retitle itself, without reopening the table. The old free function keeps its job as the base text but becomes `TableCaption`, so it does not collide with the member name. `Open` returns the member's result, which keeps the first title and later retitles consistent. For the body, I add a label above the grid. `Rebuild` fills it from `AveragedRecordsText(months)`, the same text the uncertainty view uses, so both views describe their inputs the same way. Because the label text is set in `Rebuild`, it follows every record change. I assume the months the view obtains already follow the choice, probably through `TableRecords()`; I still need to check how `Rebuild` gets them.

A test should check four things. The caption gains the suffix only when the flag is set. The caption changes after the flag is toggled. The label reports the averaged records after a rebuild. The label is updated when the choice flips. The label needs an object name, and so does anything tests look up.